When one of the parameterized tests in this file fails, the failure message shows the test parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke, especially in tables with many rows. Failures should instead name the case in readable text, such as its name, tag or bundle name, so that a broken row can be found at a glance.

Each parameterized suite here (GithubReleaseAnswer, AssetName, ReleaseTag, ReleaseRule, ReleaseQuery) takes a plain struct as its parameter: AnswerText, NameCase, TagCase, ReleaseCase and QueryCase. None of these structs has a printer that googletest can find. When a case fails, or when the framework lists parameter values, it falls back to a byte dump of the object. For structs that hold std::string, std::optional or std::function, that dump is meaningless. The fix is a PrintTo overload for each struct, placed in the same namespace so that argument-dependent lookup finds it. Each overload prints the one field that identifies the row, in quotes: name for AnswerText, ReleaseCase and QueryCase, bundle_name for NameCase, and tag for TagCase.

I prefer PrintTo over an operator<< because that would make the structs printable to any stream in general, which these test-only types don't need. I prefer it over a name generator passed to INSTANTIATE_TEST_SUITE_P too, because a generator needs names that are valid identifiers, and these strings probably contain dots or spaces. Printing a single field keeps messages short and skips members that can't be printed, such as the change callback. No test logic changes. To check the result, I'll make a case fail on purpose and confirm the message quotes the identifying field.